When lower-casing a candidate changes its character boundaries, the word-start test in fuzzy matching can misalign lower-cased characters with the written characters they came from. Today this is only handled when the character count changes. Word-start scoring should stay correct, and never read past the text, in every such case.

Today the candidate is lower-cased as a whole. Only when that changes the number of characters does it fall back to lower-casing character by character, so that each lower-cased character lines up with its source for the word-start tests. The count is the wrong trigger. Lower-casing can shift where characters begin without changing how many there are. The known case is a capital circled letter that ends an emoji sequence: its lower-case form is no pictograph, so the sequence splits differently. Then the lower-cased characters and the written ones no longer pair up by index, and the word-start test can read the wrong character, or one past the end.

I'd rather map each lower-cased character to the written character its first code point came from, and test word starts on that. Only the first lower-cased character from a written character may count as a word start. Every index into the written text must stay within its bounds. The file's header comment needs rewriting to describe this. Tests should pin down the circled-letter-after-emoji case, a case where boundaries shift but the count doesn't, and a case where the last written character expands, so no read goes past the text.